The default-settings dialogs refuse a negative deposit, time limit or billing cycle typed into their input box. The same value can also be typed straight into the grid beside the box (the deposit, time-limit and cycle grids). Typed there, it probably goes through unchecked and gets stored. Values entered in the grids should be refused the same way and with the same notice that names the dialog's box. Nothing should be written, and the row should stay in edit mode so the user can correct it. A corrected value should then save normally.

Today the check for a negative number sits in the box path of each dialog. `numberNotice` takes the `QWidget*` box and derives the name through `boxName(box)`. A grid has no such box, so the message cannot be built for a grid edit as things stand. I will split `numberNotice` into two. The widget overload forwards to a new overload that takes the box name as a `QString`, so the existing wording stays the same. The grids can then reuse it by passing the dialog's box caption directly.

For the grid side I am adding a record writer to the grid's `db::Query`, not a check in a delegate or in `setData`. Users type into the grid, but the value only counts when the row is posted. As I understand it, the post runs record writers before it opens its transaction, so a refusal there means nothing reaches the table. The writer does nothing unless the query is editing and the field is non-null. Amounts are compared as `db::Money` against zero. Day and cycle counts are compared as integers below zero. On a negative value it calls `refuse` with the Negative notice, parented to the grid's view. I still need to confirm that `refuse` aborts the post and leaves the query editing. Each of the three dialogs then has to wire up its grid, field and box name.

The test covers all three grids: deposit with "-0.5", time limit with "-3", cycle with "-1". For each grid it sets the value through the model and presses Return. It expects exactly one new notice with the exact text, an unchanged table and a query still editing. It then enters a corrected value ("12.5", "0", "2") and checks that the query has left edit mode, the stored value matches and the table still has one row. Using "0" checks that zero is not treated as negative.